Two problems with recording from the player window. First, when an AVI recording cannot be started (for example, the chosen folder does not exist), nothing is said and recording simply never begins. MP4, WebM and GIF failures are already reported. Every format should report the failure the same way, with the path and the reason. Cancelling the compressor choice should still count as the user's answer, not an error. Second, ending a GIF recording freezes the window while the file is written. The window should stay responsive, its caption should say the file is being finished, and closing the window should never lose the file.

Today `ScenePlayer::StartRecording` handles AVI by calling `recorder_.Open`. When that fails it just returns, so a missing directory gives the user no feedback. For the other formats a failure to start is reported as an error message. Ending a recording goes through `FinishRecording`. When `video_` is set, it completes the file right there on the caller's thread, which is the window's thread. For a GIF that includes choosing the palette and writing the whole file, and that is slow enough to freeze the UI.

For the AVI message I will clear `errno` before `Open` and read it afterwards. The message should match the other formats' wording, "Cannot record '<path>': <reason>", with a fallback text if `errno` is zero. The awkward case is the compressor dialog. If the user cancels it, `Open` also fails, but that is a choice, not an error. I will note whether a compressor was chosen before the call. I report only if one was chosen before or one exists after, so a cancel with no compressor stays silent. The message is shown only when `ui_` is set.

For finishing off the window's thread, I would rather not have the player spawn threads itself. The caption and the lifetime belong to the window. So the player gets a video finisher callback. When one is set, `FinishRecording` hands over the `VideoOutput` and the path and returns at once. `CPlayerDialog` installs the callback in its constructor. Its `finishVideo` runs the completion on a thread, keeps the job in `finishing_`, and shows "Finishing '<name>'..." in the title until the job is done. Any error should probably be reported back on the window's thread. Closing needs care. The dialog destructor clears the finisher and then waits on every thread in `finishing_`. A recording still open at that point is then completed synchronously by the player's own destructor, which also clears its finisher, since the window may be half gone. The player must never call back into a destroyed dialog.

The AVI path keeps returning early on success, with `recording_` set and `lastType_` set to "avi". The rest of `StartRecording` for the other formats stays as it is. I need a `VideosBeingFinished` accessor for tests, and the title must return to plain "Dozozudori" once nothing is pending.

The tests should pin down these points. For each of .avi, .mp4, .webm and .gif under a missing folder, recording does not start. Exactly one message is shown, with the exact text "Cannot record '<path>': No such file or directory", and it is of kind Error. After freeing the compressor and declining the choice, no message appears. For GIF: after stopping, `VideosBeingFinished` is 1, the caption reads "Dozozudori: Finishing 'one.gif'...", and stepping still works. Once the work drains, the title is restored, no messages were shown, and the file starts with "GIF89a". A second GIF whose window is destroyed right after recording stops must still come out as a valid GIF.